The mail compose sheet gives no sign of what is attached to the message. When something like a deck is published, the mail can carry dozens of files, the database and its pictures, but the sheet shows only the recipients, the subject and the body. The user cannot tell before tapping Send that the files are going, or how big the mail will be. Under the message body, the sheet should say what travels with the mail: the first file's name, how many more files there are, and their total size. A mail with no attachments should look exactly as it does today.

In viewDidLoad the body text view runs from y 120 down to 12 points above the bottom of the root view, with a height of bounds height minus 132. It has flexible width and height. Nothing on the sheet reads attachments_, so the files are invisible until they land in the outbox. I need a line under the body. The body has to give up room for it, because overlaying the line on a growing text view would hide text. When attachments_ is empty I take nothing away and return before adding any label, so sheets without files stay exactly as they are.

The label sits 12 points from the bottom and is 24 tall, and the body shrinks by 32 to make room. It gets flexible width and a flexible top margin so it stays pinned to the bottom while the body stretches. I name it "mailAttachments" so tests can find it. The text comes from a small helper beside attachmentName in the anonymous namespace. It uses the first file's display name and adds "and 1 more file" for two files or "and N more files" for more than two. The total size is shown in MB with one decimal once it reaches 1024×1024 bytes, and below that in KB rounded up, so a tiny file reads 1 KB rather than 0. The helper reads files.front(), so it must only run when the list is non-empty. The early return guarantees that.

The deck-publishing test is the natural one to extend. It mails 79 attachments, so it should check that the label's text starts with "Attached: tarotdeck.sqlite and 78 more files (". It should also check that the label's y is at or below the body's maxY, which pins both the wording and the non-overlap.